A fault rule can carry fields that its action never uses, such as "code" on a delay rule, "bytes" on a split rule, or "gap_ms" on a junk rule. Today these are accepted and silently ignored. Such a rule should be refused with a message that names the field and says which action it belongs to, because the writer probably meant something else.

ParseFaultRule reads "code", "bytes" and "gap_ms" through the field reader whatever the action is. A stray field passes its range check, lands in the FaultRule, and the engine never looks at it. The parser already refuses "delay_ms" on a no-reply rule with an "only with" message, so this kind of check fits what is there. I place the new checks after all fields are read, because they depend on r.action. Each check is guarded by !in.Failed(), so only the first problem gets reported. I test for the key with j.contains rather than the optional value, so a field present on the wrong action is refused as long as nothing earlier has failed. "code" belongs to Exception, "bytes" to Truncate and Junk, and "gap_ms" to Split.

The tests should pin one case per field, each naming rule 2 and the field. A delay rule with "code" should get the full text 'only with action "exception"'. A split rule with "bytes", and a junk rule with "gap_ms", check that the valid field next to the stray one is left alone. Existing scenarios that carry such extra fields would now fail to load, so they probably need a look.